The arrivals summary taken from the curve data reports how much time arrived and the loudest value in it. It does not report whether the waveform actually crossed the threshold line in that span. Callers need that signal so they can tell genuine sound from quiet input that stays under the line.

Today `MCurveData::Arrivals`, which `takeArrivals()` returns, carries `seconds` and `loudest`. In the threshold-line test, a loud run of 210 blocks gives a loudest above 1000. A quiet run of 3 blocks fed with 1.0f gives a loudest between 0 and 4. A consumer could compare `loudest` against the threshold itself. But the point of the test is that the waveform crosses the line exactly where the segmentation heard sound. So the crossing decision should come from the same place that does the check in `checkValues`, not be recomputed with possibly different rules. I'll add a boolean `crossed` to `Arrivals`, set it during accumulation and reset it when the arrivals are taken.

The test should pin down both cases. The loud span reports crossed as true. The quiet span that follows, taken after a fresh `checkValues` and `takeArrivals`, reports false. That also proves the flag resets between takes and does not stay latched from the earlier loud data. Other users of `Arrivals` probably need a look so they can use the new field where it fits.